When an item with a very large history is opened in the statistics view, the runs table lists every value. A million-row table is of no use to anyone, and filling it freezes the window for seconds. The table should show only the most recent values, still in unit order, and it should open promptly.

Today StatisticsListRuns clears the StGStatRuns table and walks s.values from the first value to the last. When a bin is given, it skips values whose histogram.BinOf differs from that bin. For each value kept it calls insertRow and then SetRow. There is no upper limit, so a long history produces one row per value, and growing the widget one row at a time makes it worse. I want to cap the table at 1000 rows and keep the newest ones, because the latest units are what people look at. To do that I walk the values backwards and collect indices that pass the bin filter until I have the cap. Then I reverse the indices so the table still reads in unit order, like the run chart. I size the table once with setRowCount and fill it.

A forward pass that stops at 1000 would give the oldest values, which is wrong. With a bin, the cap applies to the matching values, not to the raw tail, so a sparse bin can still fill the table from far back. The cap also covers the case with no bin. A test should cover three cases: fewer than 1000 values gives every row; more than 1000 gives exactly the last 1000 in ascending order; and a bin filter returns the newest matching values with the right serials and runs. Any caption that claims the table lists every value probably needs a look.